The store directory is one flat folder that mixes engine glue, Jet database access, ledger file handling and plain value helpers. It is hard to tell what belongs where. Split it into topic subfolders, and fix every include in the benches, tools, tests and app so the build keeps working.

This bench file includes CsvTable, EngineConnection and five Ledger* headers, all by flat "store/…" paths. The store folder is being split by topic. Engine-facing code goes under engine, Jet record access under jet, ledger file operations under ledger, and small value types such as CsvTable, Money, JetDateTime and SqlText under value. Once the headers move, every flat include stops resolving, so each consumer has to point at the new subfolder. I am keeping the "store/" root in the paths rather than adding each subfolder to the include path. That keeps names unambiguous and makes each header's area visible where it is used.

Here EngineConnection goes under engine, the five Ledger* headers under ledger, and CsvTable under value. I will also sort the list by the new paths. No code changes, so this is not a behaviour change. A clean build of all targets (benches, fuzz driver, tools, tests) is the real check. Existing tests should pass unchanged.